When the open-file dialog comes up a second time, it still shows the name picked last in its name field, but that text is not selected. Typing a new name or a path adds to the old name instead of replacing it. Replacing it is what file dialogs usually do, and what users expect. The old name should show selected, so that typing replaces it and Enter picks it again.

PickFile first checks next_pick_ and pick_file_hook_, and then runs OpenDialog2->exec() on the same QFileDialog each time. The dialog keeps the last selection in its name field. Nothing selects that text before the dialog opens, so what the user types probably lands next to the old name. The fix is to find the dialog's name line edit through findChild by its object name "fileNameEdit" and call selectAll on it before exec. That name is internal to Qt's own dialog, so I guard the lookup: if the field is missing (for example with a native dialog), nothing is done and the dialog opens as today. I also need to include QLineEdit.

The test should drive the real dialog through the window system. It picks a file by typing its name, then opens the dialog again. It checks that the selected text at that point is exactly the first name. It then types either a bare name or a full path and checks that the second file is returned. Enter may first just close the completion popup, so the test presses it again if the dialog is still visible. It also rejects the dialog if a check fails, so the test never hangs.